The two-runs tests are flaky. Each test starts a first mindaro run in the background and waits until its lock file appears. Then it starts a second run and expects that second run to be refused with a message naming the first run's process. A lock file can exist a moment before its owner actually holds the lock. In that window the second run can win the lock, and the test then fails for no real reason. The tests should only start the second run once the first run really holds the lock, so their outcome is deterministic.

Today every two-runs test starts a BackgroundRun and then polls waitUntil with a condition that only checks fs::exists on the lock path. This applies to the correct lock in out, the copy lock beside p/AP.fmr, the combine and field-map locks passed into the lambda, and the per-subject bids lock under out/.work. The second mindaroIn call is then expected to fail with status 1 and an error naming "process " plus the first run's pid. The cause of the flakiness is an ordering I have to respect. The lock file is created first, then locked, and only after locking is it filled in with the holder's text. So the existence of the file says nothing about who holds the lock. A fast second run can create-or-open the same file, take the lock itself, and the expectations about status and message break.

I do not want to change the production locking to create and lock atomically just for tests. Adding a sleep would only shrink the window, not close it. What closes the window is the fact that the content is written only after the lock is taken. So the helper should wait for the text, not for the file. I'll add lockHeldBy(lockFile, pid) next to waitUntil in the test helpers. It reads the whole file with readWhole and looks for "pid <n>\n". The trailing newline matters: without it, a pid of 12 would also match a line about 123. The header comment should explain why the text, and not the file, is the signal. That way nobody reverts to fs::exists later.

The condition must use first.pid(), so BackgroundRun has to expose its pid. I still need to confirm that it does and that the type fits pid_t. Each of the four waits swaps its fs::exists condition for lockHeldBy with the same path. In the lambda shared by the combine and field-map cases, the path is built from at and lock as before. The expected messages stay as they are. Another point to check is whether readWhole tolerates a missing file or a partially written one while polling. It will be called before the file exists and possibly mid-write. It needs to return empty or partial text rather than throw. Otherwise the wait aborts instead of retrying.

What the tests pin down after this is unchanged in intent. While one run demonstrably holds a lock, a second run on the same outputs exits with status 1 and names the holder's process. For bids, a run for another subject is still not blocked. Because the holder's pid is now confirmed before the second run starts, the expected message text matches exactly.